The test that checks the UI stays responsive during network transfers only counts ticks while a request is held at the server's gate. A UI thread that blocks for seconds once the response is let through, for example while waiting on the network or saving progress, still passes. The test should also fail when the UI thread stops turning its event loop for as long as the server's shortest stall lasts.

Today `UiProbe` counts `ticks` and `heldTicks`, meaning ticks that find a request waiting at the gate, and `expectUiRan` only checks that the UI thread ran while the request was held. That catches a UI thread that never runs during the hold. It misses a UI thread that runs fine until the gate opens and then blocks, such as a synchronous save or any wait on the network after the request is let through. The download side now moves progress saves off the UI thread, and the test should pin down that nothing waits there.

I'll give the probe a `QElapsedTimer` that measures time since the last tick, plus a `longestGap` in milliseconds that it records only once a request has been let through. Gaps before that point are setup noise and should not count. A `reset()` lets each run start counting afresh, so one run's gap never leaks into the next. `expectUiRan` then also asserts that `longestGap` stays below the shortest of the server's stalls: a UI thread that waited on a stall would show a gap at least that long. A fixed threshold would either be flaky or too loose, so I compare against the stalls themselves. The run helper probably needs to call `reset()`.